The software sprite path blends about six million sprite pixels a frame and only ever works four pixels at a time in SSE2, even on processors that could do eight. Turned sprites also pay twice: their nearest source pixels are first collected one by one and then tested for transparent and opaque shortcuts that rarely pay off. I want sprite drawing faster on processors that have AVX2, chosen when the program runs so the build still targets plain x86-64. Every frame must stay bit-for-bit identical to today's output, including row ends, clip edges and tints.

Today `row_for` picks one of the `row<op, plain>` templates or `copy_plain`, and these walk a row in groups of four with `Blender::four`. That routine returns early when all four source pixels are zero and, for plain Over, stores the source directly when all four are opaque. The remainder goes through `one`. `turned_rows` steps 16.16 coordinates per pixel, calls `next()` four times, packs the results with `_mm_set_epi32` and hands them to the same `four`. The shortcut tests therefore run on freshly gathered pixels, where they mostly cost a compare and a branch that stalls on the gather. That path also has a ceiling of four lanes.

I don't want to raise the build's instruction set, because the binary has to keep running on any x86-64. Instead I'll compile a second set of loops with `__attribute__((target("avx2")))`, force their helpers inline under the same target, and choose between the two sets at run time with `__builtin_cpu_supports("avx2")`. The choice sits in an atomic flag so a test can force the baseline. This is only compiled for GCC-style compilers on x86. Anything else reports no support and keeps the SSE2 path. `row_for` and a new `turned_for` read the flag and return function pointers, so `draw_turned` stops calling the templates directly and calls through a pointer instead.

The eight-lane `Wide` blender works each 128-bit half exactly as `four` does: unpack to 16-bit channels, tint with `div255x16`, then copy, saturating add, or Over with alpha spread by a shuffle. Tails are where identical output gets delicate. A row of 1..7 leftover pixels goes through masked load and store. The narrow code draws the pixels past the last whole four with `one`, and `one` leaves the frame alone for a clear source even when that pixel still carries colour. The four-pixel sum would add that colour. So for Over I blend the destination back in for lanes at or past `n & ~3` whose alpha is zero. For turned rows I drop the skip tests in both widths by giving `four` and `eight` a `skips` template flag. Those tests are pure shortcuts: an all-zero group blends to the unchanged destination, and an all-opaque plain Over group blends to the source. Dropping them therefore changes no pixel.

The wide turned loop steps eight coordinates in 32 bits and forms offsets with `_mm256_madd_epi16`, multiplying the row by the pitch in 16-bit halves. That only holds within limits. The pitch must be positive and below 32768, the window must stay under 32768, and `du`/`dv` must have magnitude below 1 << 26 so that eight steps still fit. Anything else falls back to `turned_rows`. These checks need `std::llabs`, hence `<cstdlib>`.

I'm also rewriting `span`. The old version widened a floating estimate by two and then walked inward. The new one finds each end as the first x at which the coordinate passes a bound: it clamps the estimate into [lo, hi], then settles it with steps in either direction. Whether start or limit gives the low end depends on the sign of `dt`. The stepped coordinates must land inside the window exactly as before, because the gather has no bounds of its own.

The public side needs two functions, `wide_rows_available` and `use_baseline_rows`, probably declared in the raster header. That still needs a look. A test should skip without AVX2 and then draw every combination twice, once wide and once forced to baseline, and compare every pixel. It should cover Over, Add and Copy, plain and tinted, upright and turned draws with mirroring, clip edges, sprite widths that leave every tail length, and clear pixels that still carry colour. It should restore the wide path however it exits.